Grid rows can't be coloured by their content today. An operator can't spot, for example, overdue or flagged records at a glance. A screen should be able to give whole rows a background chosen from the row's field values. The choice should survive when the grid is pointed at a different data source.

Right now DbGrid::setDataSource throws away any old GridModel and builds a new one for each source. GridModel::data only answers Qt::DisplayRole, so every row paints with the view's default background. The background rule has to be decided per row from the row's field texts, looked up by field name rather than by column. That way hidden or reordered columns don't matter. So the model is the right place to answer Qt::BackgroundRole, for every column including empty cells. Painting rows in a delegate would not work as well, because the delegate doesn't know field names. If the rule were stored only on the model, it would be lost on every setDataSource.

So DbGrid keeps its own copy of the rule. It hands the copy to each new model right after creating it. When the rule is set while a model already exists, DbGrid passes it on and calls viewport()->update() so visible rows repaint. Before any source is attached, model_ is null and DbGrid only stores the rule. The header has to include GridModel.h instead of forward-declaring it, since the callback type is used there.

A test should check that a rule set before setDataSource still applies afterwards. It should also check that changing the rule recolours rows already on screen. A row for which the callback returns nothing should keep the normal background.